A chained Ogg file, meaning two or more recordings joined byte for byte, is reported with the wrong length. The player shows only the last chain's duration, because that is all the final pages tell. The length scan does not fix this. When the demuxer moves into a later chain, it hands on that chain's header packets as if they were media packets, and the scan counts them. The result is that seeking and the progress bar are wrong for joined captures. Such files should report the length of all their chains together, and do it without a costly read when the file is not chained.

Today `InputFile::openChecked` falls back to `scanLengthUs` only in two cases: when the declared length is zero, or when it was guessed from the bit rate. A chained Ogg fits neither case. It declares a plausible length taken from its last pages, and that length belongs to its last chain alone. It needs a third trigger, but scanning every Ogg would mean reading whole files just to open them. So I want a cheap test for chaining. It only applies when the format name is "ogg".

For that test, `oggIsChained` opens the URL with avio under the caller's interrupt callback. It reads each 27-byte page header and the segment table that follows, then skips the body using the summed segment sizes. A page whose flags carry the begins-stream bit (0x02) after some non-beginning page has already been seen starts a new chain. The walk stops as soon as it finds one, on a short read, on a missing "OggS" capture pattern, or when a skip fails. Several streams beginning together at the start of the file do not count, because no data page has appeared yet. Each step reads only header bytes, so the cost is one page hop per page and never a decode.

Once the scan runs, `readToEnd` still has a problem. From the second chain on, the demuxer passes each chain's header packets through as packets, and they carry no meaningful time. I plan a `carriesHeaders` check to exclude them from the extents. It looks for a Theora header (high bit set on the first byte, then "theora"), a Vorbis header (low bit set, then "vorbis"), or an Opus "OpusHead"/"OpusTags" packet. Each check is guarded by the packet size before the memcmp. Other codecs return false, so their counting stays the same. I need `<cstring>` for memcmp. I am not trying to parse the chain boundaries any further than this, because the demuxer already reads on across them.

Decoding has its own issue. Theora's frame threads probably refuse the in-band headers, so `openDecoder` keeps Theora on one thread. Chains whose headers no decoder accepts are also a concern. The new `dropVideo` presumably lets playback carry on with sound alone. `seekDemuxer` also gains a final attempt at `m_fileStart` before it falls back to a byte seek. That one is for AVI, and it is worth checking that it does not disturb Ogg seeking.

The tests should join two 6 s captures byte for byte and assert that the whole length is reported, not the last chain's 6 s. They should also cover a variant whose second-chain headers are damaged, with the page checksums recomputed so that only the decoders meet the damage. That variant should open and play without hanging. A plain, unchained Ogg should still take its declared length with no scan.